When a verb with the 1990 spelling without circumflex (such as "connaitre") is conjugated, the first display is correct ("il connait"). But if the same verb record is conjugated again, for example after switching the pronoun gender, the circumflex comes back ("elle connaît"). Every later conjugation of a record should keep the spelling the user chose. The record should keep its own model number, while the conjugation still follows the traditional model.

Right now `ConjuguerVerbe` handles models 95 to 98 by setting `carICirconflexe_` to a plain 'i'. It then overwrites `e.VbType` with the matching traditional model from `kSansCirconflexe` (59, 77, 78, 79). `e` is part of the caller's request, so that write changes the record itself. On the next call with the same record, the type is already 77 and no longer falls in `Entre(e.VbType, 95, 98)`. `carICirconflexe_` then stays `kICirc`, and the accent reappears. The existing test even checks that `VbType` becomes 77, which pins down the mutation that causes the bug. I will keep the model used for conjugating in a local `modele` and leave the record untouched, then feed `rd_.RdModele` from that local instead of from `e.VbType`.

In the passive branch, `req` is replaced by `InfoEtre`, and `rd_.RdModele` was previously taken from the type after that swap. So `modele` must be reloaded from `req.VbEmploi.VbType` there, or a passive conjugation would use the active verb's model. For the 210–255 range, I keep the existing write of 7 into `e.VbType` and also set `modele`, so that behaviour stays as it is. The 94→63 rewrite also stays as it is. The test should conjugate "connaitre", check "il    connait", set `GenrePronom` to 3, conjugate the same record again, and expect "elle  connait". It should also check that `Radical().RdModele` is 77.